Each Test row's caption only says whether p is above or below .05 or .01, so a user who wants the real probability has nothing to go on. Every row with degrees of freedom should also show the exact chi-square upper-tail p-value next to its caption. It must never show a wrong or non-finite value.

The fuzz property in CheckCaption feeds arbitrary chisq and df into Significance. It checks only that the caption has one of the three shapes, or that a RunError is thrown. The new exact p-value comes from ChiSquareUpperTail and ExactPText, so it needs the same fuzzing. The header promises a p-value between 0 and 1 for any df > 0, exactly 1 when chisq <= 0, and NaN once df is past 1E10, where accuracy is lost. So for df > 0 I assert two things. The p-value lies in [0, 1] whenever df <= 1e10 or chisq <= 0, and is NaN otherwise. ExactPText has a value in exactly the accurate cases.

The check goes outside the try, because the note does not depend on whether the caption throws. Rows with df <= 0 are skipped, matching how the form leaves their note empty. Limiting the bound to df > 1e10 alone would reject the chisq <= 0 case, which is defined at any df. The header comment also needs updating to state the new property.